When an OnRemoveSprite handler clears the sprite engine during FreeKilled and then adds and kills new sprites, the engine can fail to notice the clear and keep working with sprites that are already gone. The clear should always be noticed, and the sprites killed after it should be handled on the next pass.

FreeKilled walks FKillQueue from Next, collects sprites into Order, and calls OnRemoveSprite on each one still in Live. It detects that the handler cleared the engine by checking whether FKillQueue has become shorter than Next. That only works while the queue stays short. If the handler clears, then adds sprites and kills enough of them, the queue grows back to Next or beyond. The check then misses the clear, and the loop goes on calling the handler on entries of Order that the clear has already freed.

Queue length cannot show that a clear happened, so I want a count of clears, FClears. I take a snapshot at entry and return as soon as it differs. Returning before FKillQueue.clear() leaves the post-clear kills queued for the next pass, which the comment should say. Clear still needs a look to confirm it bumps FClears and that the member is declared and starts at zero. A test should have the handler clear, then add and kill at least Next sprites. It should check that no freed sprite reaches the handler again and that the new kills are freed on the following call.